Listing models currently reads the whole model list, with every entry's fields kept in memory, only to keep the ids afterwards. On large or hostile listings this wastes memory. The client should read just the ids, judged by exactly the same strict rules as the full listing, and the fuzz harness should hold the two readings to agreement.

Right now list_models calls read_model_list, builds a full ModelListResponse, then moves each id into a vector and drops the rest. I want a reader that checks the other fields without keeping them and returns the ids alone. The catch is that it must agree exactly with read_model_list: same documents accepted, same ones refused, or the lenient fallback in list_models would start seeing different inputs. I considered keeping the old loop, but the point is that the full records should never be allocated.

The fuzz target is the cheapest place to enforce that agreement on arbitrary bytes. It already runs read_model_list. I'll keep that result in a named variable outside the if, then run read_model_ids on the same text. The check is that both succeed or both fail, and that on success the id counts match and each id equals list->data[i].id in order. The unit test for accepted and rejected listings should probably run its cases through both readers too.